`ctb2bil-admin arc` trusts whatever is passed as `--archive`. A string that is not an archive number, such as one with quotes, backslashes and `..`, or one with an impossible date, is not refused with a reason. Even the reading commands `tables` and `dump` can register an unknown archive in the database and make folders for it. `set` should also refuse a key longer than the table's key and a value the archives cannot hold. Each bad argument should exit with status 2 and a clear reason, and `tables`/`dump` should never write anything.

Today `OpenArchives` takes the parsed arguments, sets up the unattended presenter, works out the drive and goes on to make the given archive number current. It never checks that `args.archive` looks like an archive number. Making an archive current goes through `ArchiveId` on the SQLite bridge, which adds a row to Sys_Archives when the number is new. Probably other steps also make the archive's folder under STUDIO/BIL/ARCHIVI. So a read-only question like `arc tables --archive S-01012022-31122022` leaves a new registration behind, and probably a folder too. A string such as `..\..\ESCAPE` could end up as part of a path.

I will check the argument first, before any drive or path work. `IsArchiveNumber` rejects anything that is not B or S with a start and an end date, and the refusal names the expected form. `OpenArchives` gets a `read_only` parameter that it puts into `EngineGlobals().read_only`. `tables` and `dump` pass true, and `set` passes false. `ArchiveId` gets an `add` flag that defaults to true, so existing callers keep their behaviour. When `add` is false, an unknown archive gets -1, which no record carries. A reading of a well-formed but unregistered archive then finds nothing and still exits 0. This is better than refusing it, and it needs no "does it exist" query of its own. I still need to check that the other places that create tables or folders honour `read_only`.

For `set`, `ValueProblem` converts the value back from Windows-1252 and compares it with the UTF-8 input. This catches characters the archives cannot hold; the euro sign maps, but an emoji does not. For text-type fields it also compares the value's length with the field's declared length. A key longer than the table's key should be refused as well. The test expects the text "longer than key 1", and I need to confirm that this wording really comes out.

Some edge cases are worth covering. "B-31022023-31122023" has the right shape but an impossible date, so the check has to validate dates and not only the pattern. `"B-\"x\"-1"` must be refused before it reaches any path. The `..\..\ESCAPE` case goes through `dump`, so refusing it must not depend on which subcommand is used.

The engine test builds one record in table 88 and resets the engine. It then counts Sys_Archives through a separate read-only sqlite3 connection, so it needs `<sqlite3.h>` and `<filesystem>`. It runs each case through `ctb2bil-admin`, checking the exit status and that stderr contains the expected reason; for the good cases, the empty string always matches. Afterwards it checks that the archive count has not changed. It also checks that there is no S-01012022-31122022 folder under ARCHIVI and no ESCAPE folder at the drive root, and that no `x` entry exists under ARCHIVI's S-01012022-31122022, `..` or ESCAPE. This pins down both the refusals and the promise that the reading commands leave the database and the disk as they were.